CatalogueEntry now exposes its parameter lower and upper limits through accessors rather than public fields. The call sites that pass these limits into the relative-value checks and search-interval helpers need to read them that way, so the project builds and the validation and narrowing behave exactly as before.

NarrowSdPair looks up the Sd2 catalogue entry. When the unknown is sd2, it hands the entry's limits to RelativeSearchInterval. When the unknown is sd1, it hands them to KeepPartnerWithinBounds instead. Both calls read ParamLowerLimit and ParamUpperLimit as plain data members. Since CatalogueEntry is moving to read-only accessors, probably so the limits can be kept consistent or derived inside the entry, these direct reads no longer compile.

I keep the accessor names the same as the old fields. That means each call site only adds parentheses, with no renaming and no change to the arguments or their order. The values should come out the same, so the search intervals and bound checks should not change. The same pattern runs through StudentT, NormalZ, NormalFamilyDistribution, RegressionCoefficient and LogMedianTest, and I update all of them together. Any other readers of those fields still need a search. A test should confirm that the search intervals for sd1 and sd2 match what they were before the change.